Every event handler on TCustomMediaConverter repeats the same lock-and-assign, lock-and-copy or lock-and-test block against handlers_mutex_. Handlers can be set while tasks run, and the repetition makes it easy for a new handler to skip the lock. This should be tidied with no change in behaviour.

Right now each setter (SetOnCustomHook, SetOnPreviewBitmap, SetOnProgress, SetOnTerminate) takes a lock_guard on handlers_mutex_ and moves the handler in. Each dispatcher (DoCustomHook, DoPreviewBitmap, DoProgress, DoTerminate, and the empty-run path in StartTask) declares a handler, opens a scope, locks, copies, then calls the copy outside the lock. The HasXHandler methods lock and test for emptiness. That is the same three patterns, the first two copied for four members and the test for three. I'll move each pattern into a small private template on the class, which I'm calling Assign, Copy and Assigned. Each one holds handlers_mutex_ only for the one operation.

I'm choosing helpers that take the member by reference over replacing the four members with a wrapper type. That keeps the member declarations and the header layout as they are. Behaviour must not change. Handlers are still called from a copy made under the lock, so a handler can still call a setter without deadlocking. Copy returns by value, and that preserves the copy semantics. The per-event mutexes (hook_mutex_, preview_mutex_, progress_mutex_, terminate_mutex_) are still taken after the copy, in the same order as before. A test should set and clear a handler from one thread while a conversion dispatches progress on another. It should check that no call lands on a half-assigned function, and that the Has* methods follow set and clear.